An operation that answers several nested calls in one pass, such as `map` walking its parent scales and then asking the corner service, behaves differently from the ordinary path when the interpreter is close to its recursion limit. The ordinary path raises RecursionError at the call that exceeds the limit. The one-pass path succeeds where that call would have failed. Operations need a cheap way, from inside a call, to ask whether that many nested guarded calls still fit, so they can fall back when they do not. The small value builders that every call uses should also cost less.

`Call` gives an operation its bound arguments, its converted reals and the function object. It has no view of the thread. An operation that replaces a chain of nested calls with one computation cannot tell whether those calls would have been entered, so near the recursion limit it returns an answer the real calls would have refused. The question belongs on `Call`, answered through `kit::recursion_room`. I will store the `PyThreadState*` in `Call` so that asking costs no lookup of the thread state. The method should take the number of levels, each nested inside the one before. The caller in the grid binding works that count out per scale, from `map`'s parent levels plus the corner service's call. The binding only asks when the pass would otherwise be taken. `thread_` defaults to nullptr, so I still need to check that the code building every `Call` fills it in before any body can reach `recursion_room`.

In the same spirit, the builders `integer`, `unsigned_integer`, `real`, `truth`, `none`, `new_list`, `append`, `new_dict` and the `PyObject*`-key `set_item` are each a single call into the C API plus `Ref::check`, `Ref::borrow` or `check_status`. Operations make them on every call, so paying for a call across translation units is wasted. I will define them inline in the header and delete their out-of-line definitions from the source file, or they would be defined twice. `tuple` and the `Literal`-key `set_item`, which goes through `interned`, do more work, and with `text` they stay out of line.

Tests should pin down three things. A call to `map` on a standard class, made with just too little recursion room, raises RecursionError as the non-standard road does. The same call with enough room still takes the one pass and returns the same numbers. Longitude 180 still fails inside the corner service's own call. The inlined builders should return the same values and borrowed singletons as before.